The presets-page countdown benchmarks are overstating the cost of a countdown second: the widget event counter they use spends time naming every widget it reaches, and that naming costs more than the small repaint being measured. These benchmarks should time the tick itself.

BM_PresetsPageCountdownSecond and BM_PresetsFloorCountdownLabel each create a test::WidgetEventCounter and then loop on nextCountdownSecond or nextSecond followed by settle(). The counter names each widget it reaches, and that naming happens inside the timed loop. For a repaint this small, the naming can cost more than the repaint, so the numbers mostly measure the instrumentation. The counter has a setNamesKept switch. I call setNamesKept(false) right after constructing each counter, so naming stays out of the timing. The app benchmarks elsewhere use a helper that keeps names only when LUMENTA_BENCH_WIDGETS asks for a widget list.

Here I turn naming off unconditionally. That assumes these presets benchmarks never list widget names, which I still need to confirm. If they do list names, they should use the same env-gated helper instead. A quick check should also confirm that repaint and layout counts stay the same with naming off.